Saving the recorded slides as BMP files is more involved than it should be. A second thread unpacks the next slide while the current one is written, with two full file images in memory, and every slide's pixels are copied in whole even when only a few changed. Saving should stay correct across key slides and other reads of the store, without that helper thread and double buffer.

Today `writeSlideFiles` keeps two file images and starts a task on the global thread pool that unpacks slide i+1 through a `SlideStore::Reader` while slide i is written. The `Reader` holds its own `m_lastRaw` and `m_lastIndex`, so it stays clear of the store's cache, and `readRowsWith` brings that raw copy up to the target before the rows go into the file. Every slide costs a full copy of all 346 rows even when its difference touches a handful of pixels, and the thread exists only to hide that cost. I could keep the thread and tune it, but a better fix is to let the file's own pixel rows be the held state. Written in order, each file is just the previous one with this slide's difference applied, so only changed pixels are touched and one buffer is enough.

So I replace `Reader` and `readRowsWith` with a public `readOnInto(i, first, stride, held)`, where `held` is 1-based and 0 means nothing is held. If the held slide lies outside the range from the key up to the target, it unpacks the key and copies it in. It sets `held` to 0 on failure so that the next call starts again from a key. `applyDifference` has to take `first` and `stride` and split each run where a row ends, because runs can cross rows and the file's stride is negative. `readRows` then runs through `readOnInto` on `m_readRaw`, and `m_readIndex` starts at 0. The test should use enough slides, including noise, to force at least three keys, read one slide out of order in between, and check that every written file matches its slide pixel for pixel.